In the connections view's detail pane, the result note under the title is just plain text coloured with the accent. It doesn't read as a distinct tag, and it blends into the surrounding lines. The note should sit on a small rounded capsule tinted with the accent colour, in a slightly smaller caption size. It should be hidden entirely when a connection has no note.

Right now makeDetailPane creates detailNote_ as a plain label and only sets its foreground role to Highlight. updateDetail then fills it with ConnectionTexts::resultNote. So the note is accent-coloured text with nothing behind it, and when the note text is empty the label still takes up its slot. I want a capsule. A style sheet on the label, scoped to QLabel#detailNote, gives me a translucent accent background, an accent text colour, padding and a border radius without a custom paint routine. I build the tint from the palette's Highlight with a low alpha so it stays readable in both light and dark palettes. I shrink the font to about 0.85 of its size and derive the radius from QFontMetrics so the ends come out round. The label starts hidden, and updateDetail shows it only when the text is not empty, so an empty note no longer leaves a blank capsule.

The test should select a record with a note, then grab the label and sample a pixel inside the padding. That pixel should differ from the parent's Window colour and sit closer to the accent than the background does. This pins the tint down without depending on exact blending maths.